The AVM1 player allocates every script object into its heap and never frees any of them. A movie that creates objects in a loop every frame, such as `new Array()` ten thousand times, makes memory grow without limit until playback becomes unusable. Unreachable objects should be reclaimed between frames. Objects still reachable from the globals, the built-in prototypes, live clips or the value stack must survive, including closures and their scopes. Separately, rendering a text field and reading its `text` should give the same result.

Right now `newObject` appends to `heap`, a vector of unique_ptr, and nothing ever removes entries until `clear()`. I'll add a mark-and-sweep `collectGarbage`. It marks from the built-in globals and prototypes, every clip's object and the shared `stack`. It follows `proto`, `props`, `elements` and function scopes, then erases whatever is unmarked. Clips are owned through their parents' `children` maps, so I need a way to reach them without walking the display tree or extending clip lifetimes. A `liveClips` vector of weak_ptr fits. I push the root in `load` and each new clip in `instantiate`, and the collector prunes expired entries.

Collecting mid-script would free objects held only in locals or registers that I don't track. So I run it only at the top of `tick`, and only when `callDepth == 0`. The trigger is `heap.size() >= gcThreshold`, starting at 20000. After a sweep the threshold becomes the larger of 20000 and twice the surviving size, which keeps the cost amortized. `clear()` must reset both `liveClips` and `gcThreshold`.

While I'm here, `buildNode` has inline logic for what an EditText shows. It uses the literal text or initial text when there is no variable name, and otherwise resolves the variable path on the parent. Script reads of `text` need the same logic, so I'll move it into a shared `fieldText` and call it from both places. The test should churn through many arrays across several frames. Then it should check that a stored object's property and a defined function still work, with no warnings.